Entering a cash journal line from the keyboard is awkward today. When I tab into the amount or the date field, what I type should replace whatever is there instead of being added to it. The net amount should follow the new gross at once. Once the line is saved, the list of lines should show its amount with a thousands separator, as the printouts do ("1.250,00", not "1250,00"). Bookkeepers key in many lines in a row, so keyboard entry and a list that matches the paper both matter.

The cash journal window already has a test fixture that clicks "KasseOpretSB", types into "Edit1", "Belb" and "Infotekst", and saves with "KasseGemSB" after a confirmation prompt. No test yet pins down what happens when a field is reached by Tab rather than by a click. I want focus with Qt::TabFocusReason to leave the whole text of "Belb" and of the date field "DateTimePicker3" selected, so that QTest::keyClicks replaces it. Clicking into a field should still place the cursor as usual, so I only want the select-all for keyboard focus. I still need to check how these line edits handle focus today, and whether the date field's input handling accepts a full replacement typed over a selection.

For the amount, typing "1250" over "125,00" must leave exactly "1250". The entry's line.gross must become Amount(1250, 0), and "NettoN" must recompute to "1000,00" for account 1410, which probably carries 25% VAT. For the date I use the first of the current month, so the saved line falls inside the list's period whatever day the test runs.

The list "DBGrid1" probably shares JournalModel with the account overview. That model now keeps the session's NumberFormat by reference, so a format chosen later still applies. Column 6 should show the saved amount grouped in the DK format, "1.250,00", in row 0 of a one-row model. I need to check which column the cash list really formats and that it goes through the same grouped formatting as the printouts. The test pins down the replace-on-Tab behaviour, the recomputed net and the grouped list text.